In the IEC send-mode columns (increment and limit lists), a stored mode byte that means no known mode is shown as if it were mode 0. For example, a byte of 1 on the increment list appears as a real mode. The user sees a setting the meter does not have. Such a byte should instead appear as an unknown value with its number, matching how other parameters show unrecognised values. It should still be written back unchanged until the user picks an actual mode.

Right now IECLimitModeFromStored passes through bytes below IECLimitModeCount and turns anything else into 0. IECIncrementModeFromStored maps 2 to 1 and everything else to 0. So on the increment list both 1 and 255 become SendMode 0. The grids then print IECLimitModeText or IECIncrementModeText of that mode, which names a real mode. The round trip already keeps the byte, because SaveToStorage writes StoredMode back while it still decodes to SendMode. The problem is only the display and the meaning of SendMode.

I'll have the FromStored functions return a distinct unknown value, IECModeUnknown, for bytes that mean none: anything at or above IECLimitModeCount for limits, anything other than 0 or 2 for increments. The save rule still works unchanged. An unknown byte decodes to unknown, which equals SendMode, so StoredMode is kept. Picking a real mode goes through ToStored as before. I'll pull that choice into a ModeByte() method so the save and the grid agree on the byte.

For the cell text I'd rather not invent a second "unknown" wording. Instead I'll hand the byte to TPresentation for the mode field at ParameterIndex + 1, so the grid shows exactly what the rest of the program shows, for example "Неизвестное значение (1)". A shared grid helper keeps both grids identical.

The tests should pin down several things. The FromStored table needs to cover 0, 1, 2, 3 and 255 for both lists. An untouched increment item loaded from byte 1 must carry the unknown mode and present as "Неизвестное значение (1)". It must also save 1 back, and change only once a mode is set.